Some parts of the game are still empty. A king can't use the royal powers and the Council, the Valar and the wizard can't use theirs: the 'D' and 'I' keys just end the turn. The Lord's Chamber throne can't be claimed. At turn start nothing reacts to effects another player has sent, or to energy voids and the Holy Grail. These powers need to work between copies of the game running at the same time: what one player sends must reach the target at its next turn start, even if the target's record is rewritten in between.

The character record already has a `tampered` field and two doubles, `scratch1` and `scratch2`, but nothing in this header says what their values mean. The powers code, the turn-start receiver and the play state all need to agree on them. So I'm defining the codes here, next to the other type predicates like `is_council_type` and `is_high_rank_type`. Each sent code gets a comment naming who sends it and what the scratch fields carry. Transport, bestowal (gold in scratch1), curse, monster (the monster in scratch1), blessing, relocation (the place in scratch1 and scratch2), healing, vaporize and bumped run from 3 to 11. 0 means nothing is pending. 1 and 2 are the void and the Grail: a turn start finds those on the map and they are never stored. That's why `is_sent_effect` covers only 3 through 11, and the receiver can use it to ignore stray values.

Passing three loose fields around would be easy to get wrong, so I'm bundling them as `PendingEffect` with a reader and a writer. PlayState can then keep a copy of what this copy last saw in the file, plus a list of held effects for times when the record's own fields are busy, such as during a player fight. I'm keeping the struct plain so it compares and copies cheaply. The reader and writer have to move all three fields together, or an argument could end up attached to the wrong code.

A test should check that the reader and writer round-trip all three fields. It should check that `is_sent_effect` rejects 0, 1, 2 and 12 and accepts 3 and 11. It should also check that a sent effect lands at the target's turn start. The harness puts the Grail far out at (-1000000, -1000000) so ordinary tests don't step on it.